The overview screen is missing from the app's screen factory. Choosing the overview detail falls to the default branch, so no page is built and the user has no overview. The overview should show the model's watched apps, their cards and week strips, what needs attention, and the rating prompt. Once the user has seen the rating prompt, the model should stop treating a rating as pending.

Right now `screenPages` only knows `DetailKind::needs` and returns nullptr for everything else, overview included. It pairs with `needsInputs`, which collects model values into a struct the view reads on demand. I'll follow the same pattern. An `overviewInputs(AppModel&)` function fills the overview view's inputs from the model: apps, the built overview, needs, calendar, groups, services watched, the demo flag and the rating-pending state. For `now` it uses `model.demoNow()` when that is set and otherwise `model.now()`, so demo mode gets a steady clock. For each app it pushes one card (from `appCardContent` with the model's strip and range, the banner and the note) and one week strip of `quietStripDays` length. The two vectors stay index-aligned with `apps`, and the view probably relies on that. `repoGranted` captures a reference to `model.code()` instead of copying data, so it reads current grants whenever it is called.

The view emits `ratingSeen`. I connect it to `model.setRatingPending(false)`, using the model as the context object so the connection ends with it. The declaration goes in the header next to `needsInputs`. The sample/screenshot factory needs a matching overview case as well. Tests should pin down three states: no apps shown even when an old overview remains, quiet versus busy, and that `ratingSeen` fires. That means moving the hand timers into shared test support.